When worker replies waiting to be sent pile up past a fixed 64 MiB, the page worker stops taking new pages. Every later visitor waits 900 ms and gets "cgi busy", even though the backlog is from clients that stopped reading. Clients that stall should pay for it themselves, not the people who ask after them. The limit should also be configurable, so tests can use a small one.

Also, a phone page whose client only shuts its sending side is withdrawn today, although that client still reads and wants its page.

Today kWaitingReplyLimit is a fixed constant in this header. When replies in memory pass it, the page worker refuses new pages, and a request waits as it would for a busy worker before getting "cgi busy". So a few clients that stopped reading block everyone else. I will turn the limit into a setting: HttpConfig gets a waiting_reply_limit that defaults to the same 64u << 20, and tests can set it through a setter. The loop copies it at construction. When the limit is reached, instead of holding back the new page, the loop closes the connections whose replies have gone longest without progress (LongestStalledReply, DropStalledReplies) and then hands the page over. The memory bound from the old comment still holds: below the limit plus the last page handed over, plus the page being written. I am moving that explanation to the config field and dropping <cstddef> from this header. The 900 ms wait is then only for a busy worker, and the header comment has to say so.

The second problem is about phone pages. OnWorkingEvent treats any EPOLLRDHUP as the client leaving. A client that only half-closes, as HTTP/1.0 scripts may, is still reading. So the event mask has to reach it through OnReady, and only resets and hang-ups should withdraw the page. After a half-close the socket stays readable, so from then on only errors and hang-ups should be watched. Tests should check two things. With a small limit, a stalled reader is dropped while a fresh request still gets its page. A half-closed phone client still receives its reply.